The dialog and the command-line front end each reach into the disc writer themselves. The dialog starts it and scans its drive table, and the interrupted CLI aborts the write directly. Both should go through the session instead, so that starting, checking and stopping the writer happen in one place. The dialog's behaviour stays the same: it tells A010001 without holding up its own start.

Today CQuillonDlg::OnInitDialog sets itself as the event sink, then calls InitializeWriter(0), then loops over GetDriveCount looking for IsWriterDrive(i) == 1. DiscBackup, on an interrupt during a write, calls disc.writer()->AbortWrite(). Session already owns the writer through UseDiscWriter and StartDiscWriter. StartDiscWriter goes through m_burner.InitDiscWriter, which tells the operator when it fails. That reporting is why the dialog can't use it: the window shows A010001 itself once it is up. So I want a quiet variant. DiscWriterReady asks the DiscDrive from m_disc.drive() to Start() and checks that Drives() is non-empty. I probably need to confirm those wrap the same init and writer-drive test.

The second new method is StopDiscWrite. It aborts through the drive, so the CLI no longer touches the raw writer. The event sink stays with the dialog because it is the window's own concern. A test should pin down three things: no writer or no writer drive gives false; a started writer with a writer drive gives true; and StopDiscWrite reaches the writer's abort.